The rotation sampling and outside-map code, along with the related tool, tests and benchmark, does not match what the project's formatter produces today. Some statements are wrapped earlier than the column limit needs, and elsewhere lines are too long. Running the formatter therefore leaves unrelated churn in every change that touches these files. Bring them in line with the formatter's output without changing any behaviour, so later changes show only real edits and a format check passes cleanly.

In the Hermite sampler, two statements are split inside the call even though each call fits whole on one continuation line under the current limit: the per-tap `colour` expression that widens three bytes to floats and ORs in `unit`, and the clamp of `acc / wsum` into 0..255. The formatter wants the break right after the `=` and the whole call on the continuation line. In `Rotation3OutsideMap`, the index into `map.Cells` is split across two lines but now fits on one, with the boolean outside test on the line after. None of this changes the computation. The intrinsics, their order, the early return on zero weight and the rounding through `_mm_cvtps_epi32` all stay the same.

I could adjust the formatter config to match the old wrapping instead, but the other files that go with this one already need the same kind of reflow. That includes `TVxOutsideMap::Outside`, the `RenderRotation3` call and the one-line `if` in `TellMemoryRefused`, the test ternaries, lambdas and the case table, and the include order of `cmath` and `cstring` in the benchmark. So the code is what is out of step, not the config. I will run the formatter over the whole set rather than hand-edit it, so the result is exactly what the tool produces and a later run does not move anything. I need to check that the hand-aligned case table in the literal-render test comes out readable, since the formatter rearranges it into two cases per row.

Because only whitespace and line breaks change, plus one include swap, there is nothing new for a test to check. The existing rotation tests, which compare against the literal definition for bytes and the outside map, should still pass unchanged. What matters is that everything still builds and that a second formatter pass reports no further differences.